Reading a volume (a block device or an image file) fails too broadly. The page cache fails a whole page when one 512-byte sector in it is bad, so good neighbouring sectors also come back as errors. Requests that hold only good sectors should succeed, and only a bad sector should fail, as raw volume reads do on Windows.

Right now a handle object holds the descriptor state for a block device, a sysfs folder, an in-process device and its position. It has nothing that marks a volume target, and nothing for a second read path. Reads go through the page cache, which reads and fails a whole page. A single unreadable sector therefore poisons the good sectors beside it, even when those are asked for alone. I could try reading sector by sector through the cache, but the cache would still fail the whole page. Instead I retry a failed read unbuffered with O_DIRECT, through an aligned bounce buffer. The handle then needs a flag saying it is a volume, and state for the unbuffered reads (granularity, and whether direct reads are refused). It also needs a lazily opened direct_fd, guarded by a std::once_flag so that concurrent readers open the descriptor only once.

There are several edge cases. A file system may refuse the alignment with EINVAL, so the granularity doubles up to 4096. If it refuses every direct read, the buffered result stands. The volume can also end in the middle of a block. Where the handle gets closed, direct_fd probably has to be closed too, and that still needs a look. Tests with a fake paged volume should show three things: good sectors next to a bad one read back correctly, a request that holds a bad sector still fails, and every unbuffered read is aligned.